The generated C64 test tunes run a play routine that does almost nothing each frame. Real play routines spend a fair part of every frame executing code, so tests built on these programs never put the emulator under a realistic per-frame load. Tune authors in tests need a way to ask for a chosen amount of extra CPU work in every frame, while existing tunes keep exactly their current code when they don't ask for it.

In TuneProgram the per-frame path loads "flag", branches to "done" when it is zero, increments "counter", and then moves on to the optional fault checks. I want a busy_rounds count in TuneOptions and a burn loop emitted right after the counter increment, so the extra work happens in every frame that isn't finished. The nested loop is the smallest form: LDY with the round count, then LDX #0, DEX/BNE back to the inner label, then DEY/BNE back to the outer label. Starting X at 0 means DEX wraps to 0xFF first, so the inner loop runs 256 times, which is 512 DEX/BNE instructions per round. That matches the documented unit. Y has the same wrap, so a count of zero would mean 256 rounds. That is why the whole block sits behind busy_rounds != 0, which also keeps the default program byte-for-byte unchanged. Both branches jump back only a few bytes, well inside the assembler's ±128 check, and the labels are emitted once, so they can't collide. I need LDX/LDY immediate and DEX/DEY opcodes in the enum.

While here I also build the PRG in Build as one sized vector, with the two load-address bytes written first and the code copied in after them, instead of an initializer plus insert. The output bytes should stay the same. A test should confirm that busy_rounds of 0 leaves the output unchanged, and that a nonzero value still lets the tune stop and keeps the counter advancing once per frame.